The wizard window has no way to run startup work, such as the logon, once it first appears. That work should start only after the window is on screen and has painted, and it should run exactly once, not again when the window is hidden and shown.

WizardWindow has setters for its caption and intro texts, plus a closeEvent override. It has nothing that reacts to the window appearing. A first-show hook is needed so the presenter can start the logon. Running it straight inside showEvent would block before the first paint. The user would see a blank frame while the logon runs, or a modal dialog would open over nothing. So I override showEvent, call QMainWindow::showEvent first, and guard with an m_shown flag so later shows do nothing. Then I post the handler with a zero-delay QTimer::singleShot on this. It runs from the event loop after painting, and it is dropped if the window is destroyed first. An empty handler is skipped.

The header needs the showEvent declaration, the m_shown flag and the stored m_firstShow handler, with a setFirstShowHandler setter. The presenter probably needs wiring to it. A test should show the window, wait for exposure, and expect exactly one call. Then it should hide and show again and confirm the count stays at one.